Text drawn through the device-context wrapper comes out garbled whenever it holds characters outside the system ANSI code page. A simulator folder such as "D:\Игры\Steam\..." or a translated label shows as mojibake, and measured extents are wrong, so layouts clip or wrap badly. Our strings are UTF-8 throughout, but the drawing and measuring calls hand them to Windows as if they were in the local code page. Painting, state-drawing and text measurement need to show and size non-Latin text correctly on any system locale, matching what the Unicode windows elsewhere now receive.

Right now CDC::TextOut, DrawText, DrawState and GetTextExtent pass the CString bytes straight to the A-suffixed GDI/User functions, with str.GetLength() as the count. Because CString holds UTF-8, Windows reads those bytes in the ANSI code page. Cyrillic breaks, and the count is in bytes, not characters. FillSolidRect also calls ExtTextOutA, but it passes no string and only uses ETO_OPAQUE to fill. Switching it to ExtTextOutW changes nothing in behaviour. It is just for consistency and so the wrapper no longer relies on any A entry point.

The fix is to convert at the boundary. I include the Utf8 helper header and turn each string into a std::wstring with Utf8ToWide, then call the W variant with text.size() as the length. An alternative is to convert to the ANSI code page instead. That would lose characters the code page can't represent, so UTF-16 is the only real answer. DrawTextW takes an LPCWSTR, yet DT_MODIFYSTRING can write into it. So for DrawText I keep a mutable wstring and pass &text[0]. A caller asking DT_MODIFYSTRING would then change only the local copy, which probably matters little here, but it's worth a look. For DrawState, the old code passed 0 as wParam, so DrawState measured the text itself. I now pass the wide length explicitly, and the buffer stays alive for the whole call. Utf8ToWide(pszText) needs to cope with a null pointer, or callers must never pass one, so I should check how the helper handles that.

This fits the wider move. The progress control, process driver and folder picker now use W messages and UTF-16, so text drawn here has to agree with them. For a test, the new SimPathDlg case uses a Cyrillic folder path and measures static text with DrawTextW at the control's font. It should confirm that the shown text round-trips, that GetTextExtent of non-ASCII text gives sensible widths, and that the several-folders message fits its control.